A sync copy currently replaces whatever sits at its target name, even if that entry changed after the compare or appeared only afterwards. Before a copy writes, the sync needs one reliable look at what stands at a target place: its kind, identity, and the size and time the listing would show. A path that cannot be examined must not be mistaken for an empty place.

The file system layer can already tell what kind of entry a path names (`entryKind`) and which file it is (`entryId`), but each call resolves the parent on its own. Neither reports the size and modification time the compare listed, and the sync needs those to say whether a target should be missing or should still be the listed file. I am adding `entryState`. It opens the parent once and calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, so the kind and id belong to the entry itself. For a link it stats a second time, following the link, and reports the size and time of what the link leads to, matching the listing. A broken link keeps kind `Link` and its id, but is not marked as a regular file.

The subtle case is failure. Only `ENOENT` and `ENOTDIR` count as `Missing`. Any other error, such as a refused search or a path leading out of the root, becomes `Other`, so the caller never treats an unknown place as free to write. I set `errno` from `parent.error` first, so an invalid parent is judged by its own reason. The interface probably declares this as a virtual, so test fakes need it as well. Tests should cover a missing entry, a path through a file, a regular file's size and time, a link to a file, a link to a directory, a broken link, and an unsearchable directory reported as `Other`.